The test sources do not follow the project's formatter style. There are one-line function bodies, single-line `default:` cases and overlong lines. Running the formatter produces noise. The wanted outcome is test files that already match the formatter, so later changes show only real edits.

In this test file two spots break the formatter's layout. The switch in the fake camera's list query ends with `default: return -255;` on one line. `DepthBuffer()` is a one-line function that returns `SubPacket(0x21, Buffer(460800, 0x55))`. The style probably disallows short functions and case bodies on a single line, so a formatter run rewrites both. The sibling reader tests have the same issue with `Filled()`. They also have a table entry and a `Feed(...)` call that wrap at a different point than the column limit wants.

I'll apply exactly what the formatter produces and change nothing else. Return values, the 460800-byte fill of 0x55, the 0x21 sub-packet type and the -255 fallback all stay the same. Hand-picking a different layout would only be undone by the next formatter run. This is a whitespace-only change, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.